The task list's right-click menu labels its first two entries "在访达显示源文件" and "在访达显示输出文件". 访达 is the macOS Finder name, which reads wrong on other platforms. The entries should say "在文件管理器中显示源文件" and "在文件管理器中显示输出文件" instead, so the wording matches whatever file manager the user has.

Today `build_task_context_menu` adds the two reveal entries as tr_l("在访达显示源文件") and tr_l("在访达显示输出文件"). They are wired to `tableViewShowSrtItemClicked` and `tableViewShowXmlItemClicked`. The Finder-specific wording looks like it came along from the Mac code, since the controller is still called `My_task_list_NSViewController`. I am changing only the two label strings. The handlers, the order of entries and the separators stay as they are. Any translation tables keyed on the old source text probably need their keys updated too, and that still needs a look.

The context-menu test ContextMenuHasItsEntriesOnlyOverARow compares the full list of titles, with separators written as "-". It has to carry the new wording, or it will fail on the first two entries. Its expected list should keep checking every entry in order, including the unchanged ones from "打开编辑器" through "导出txt文本". That way it pins down that only these two labels changed and nothing in the menu's layout moved.